When the service keeps handing out new cursors for a friend or follower id list, the list is read page after page until it reaches the configured page limit (Max/FriendsIdPages), even for an account with only a handful of followers. That wastes requests and slows down reading small lists. We already know roughly how long the list should be from the owner's friends or followers count. Reading should stop once that count is covered, with one spare page for users who arrive mid-read. The configured limit should still apply as a ceiling, and it should be the only bound when the count is unknown.

Today endChainGoingBack ends a list when its next cursor points back to a page already asked for, or when ids->mPages reaches SystemConfig::getFriendsIdPages(). That hard cap is the only bound on a chain whose cursors never repeat. If the service keeps returning fresh cursors, we read up to the cap (50 by default in the tests) even though the owner has only three followers. The list already has a natural length in the user's dynamic info, and nothing uses it.

I'll give FriendIds a per-list mMaxPages and compute it once, when the first page is adopted. adoptPage only takes a key, so it has to receive the whole PackageProperty instead. That gives it mType and mId, and deliverPage passes the property through. A new pageLimit(type, userId, firstPageIds) looks up UsersManager::getUserDynamicInfo. It takes friendsCount for FOLLOWING_IDS and followersCount otherwise, and divides by the first page's id count, rounding up, then adds one page for users who arrived during the read. The result is clamped to the hard cap. I'm computing this per list rather than checking the count on every page, because the first page is the one reliable measure of page size. It also keeps endChainGoingBack a simple comparison against ids->mMaxPages.

Edge cases follow. If the info lookup returns anything other than SUCCESS or DATA_EXPIRED, or the count is negative, I fall back to the cap. Stale data is still good enough for an estimate. An empty first page would divide by zero, so the page size becomes qMax(1, firstPageIds). I'll do the arithmetic in qint64 and clamp before converting back to int. A count of zero still gives one page, the spare. The header comment on FriendsManager should describe the new rule. The class also needs the userdynamicinfo and usersmanager includes.

The test needs a service fault whose cursors never end and which returns one id per page. Then the number of requests equals the number of pages read. It should be data-driven over three cases. With a known count under the cap, the page count should be followersCount plus one (the three-follower user gives four). With a known count and a lower hard cap, the cap should win. With an unknown user, the cap applies. Each case should check both the requests to the follower path and the ids collected, and restore the Max/FriendsIdPages setting afterwards.